A player whose connection drops in the middle of a game is removed on the spot. Their seat goes, the last slot moves into their place, and they cannot come back into the game they were playing. We want the server to hold a seat for a while when a connection fails during a game, so the same player can reconnect and carry on. To prove who they are, each player needs a secret they get from the server. The rejoin window should be configurable as `RejoinSeconds`, and a value of 0 keeps today's behaviour of leaving at once. The lobby join tests must reflect the new handshake.

Today a joining player gets MsgYourIndex, then the MsgName records of earlier players, MsgRules, the others' MsgPlayerInfo and then its own, and then MsgLobby. Nothing in that sequence lets a client say later "I was seat 2". When pull() sees receive() fail, it marks the slot dead, and the slot is then removed like any other leaver. A reconnecting client therefore arrives as a stranger, and the remaining slots have already shifted. To let someone return, the server has to give each player a token at join and check it on a MsgRejoin from the queue. It also has to tell a broken connection apart from a quit or a flood. I'll record that difference with a separate connectionLost flag rather than overload dead, because mayHold() needs exactly that difference.

A random token is the natural choice, and it should not be something derived from the slot index. The index is public in MsgYourIndex and moves when slots shift, so it can't identify a player. I'll put token generation behind a TokenSource so tests and the simulator can seed it. The token goes out right after MsgRules at join. A fresh one also goes out right after MsgGameStart, so a token taken from the lobby can't be reused for a game seat. A held seat must expire after rejoinSeconds. It must also be released when its game ends, because otherwise a seat would be held into the next game.

The lobby test has to change because the join sequence grows. For the first player it becomes YourIndex, Rules, RejoinToken, PlayerInfo, Lobby, and the token frame should be exactly kRejoinTokenBytes long. Every index after the token frame moves up by one. The first player's own record moves to index 3, and the second player's own record moves to index 5. Tests that rely on a dropped player vanishing at once, such as slot shifting or the probe-failure turn loss, should set RejoinSeconds 0 explicitly. What still needs pinning down elsewhere is the token placement at game start.